Loading a bitmap still uses the old error convention. The loaders return a bool, fill a caller-supplied Surface, and write the reason for a failure through an optional std::string pointer. Other parts of the code base now use status and result values for the same job. Callers such as the fuzz replay have to declare a Surface, pass nullptr for the error, and then test a bool. That is clumsy, and it means the failure reason can be dropped without anyone noticing. The bitmap loader, both from memory and from a file, should report success or a failure message the same way as the rest of the code. Every failure message it gives today should stay the same.

The header check, the in-memory decode through SDL and the file loader each take a std::string* error. They hand it to a local Fail helper, which writes the message if the pointer is non-null and returns false. LoadBitmap writes into an out-parameter only when it succeeds. LoadBitmapFile reads the whole file and forwards to it. The PNG decoder, the CP932 encoder and the slot screen are moving to Status and Result<T> in the same change, so this file has to follow or it becomes the odd one out.

The new signatures are Status ReadHeader(bytes, h), Result<Surface> LoadBitmap(bytes, depth) and Result<Surface> LoadBitmapFile(path, depth). The local Fail helper goes away and each return becomes Fail(message). I expect the shared Fail to build a failure that converts into either a Status or a Result<T>. That holds in the PNG code, where Fail returns straight out of a function returning Result<RgbImage>, and the CP932 encoder calls it with a second argument for the position. Success becomes return {} in ReadHeader and return picture in LoadBitmap. I could have kept the bool and out-parameter and only changed the error type. But a result that carries either the value or the reason removes the chance that a caller forgets to look at the error, and it matches the other converted files.

Passing ReadHeader's failure up needs care. I write if (Status header = ReadHeader(bytes, h); !header) return header.failure(); so that the original message reaches the caller of LoadBitmap unchanged. I am assuming Status has a failure() accessor, as the slot screen code uses on a Result. The messages that are built, such as "bitmap is too large (W x H)", "RLE8 compression with N bits per pixel" and the SDL_GetError() texts, keep their wording. Only the calls around them change. Some long conditions that were wrapped now fit on one line. Their order and their checks stay the same, so behaviour does not change. LoadBitmap still builds the Surface locally, and SDL converts into its memory. Returning picture at the end now moves it into the result instead of assigning it to the caller's object.

There is one difference at the edges. Before, a failure late in conversion left the caller's Surface alone. With a Result the question disappears, because there is no caller object. The depth check on 16, 24 and 32 still comes before anything is read. LoadBitmapFile keeps its size limit of kMaxBitmapPixels * 4 plus 1 MiB, and it keeps both the open failure and the read failure.

Every caller must change. The fuzz replay now holds a const Result<Surface>, skips to the next depth on failure, and reads SizeBytes, Pitch and Height through ->. The declarations in the header need the new signatures. Any game code that loads pictures probably uses the old bool form and still needs a look: it should show or log the failure message rather than drop it.

Tests should check that good bitmaps at each depth still decode to a surface of the expected size. They should check that a set of bad inputs give the exact messages as before: a wrong signature gives "not a bitmap file", truncated pixel data gives "bitmap file is truncated", 64 bits gives "64 bits per pixel are not supported", and an unsupported depth argument gives "unsupported colour depth". They should also check that a header failure reaches LoadBitmap's caller with its message intact, not a generic one.